Solving a project folder only picks up node loads. Member loads on each load case and the project's load combinations are ignored, and no section forces along members are written. Design work needs distributed and point loads on members, self weight, factored combinations and the forces along each member. The project solve should read each case's member loads (a case without member loads has no such file) and the combinations. It should write one record per load case and then one per combination, plus a section-force result. A malformed member-load table should fail with a clear message and leave no results.

The project-solve test today builds a two-storey, one-bay space frame with three load cases of node loads only. WriteProject saves the nodes, members, properties, releases and one `.lod<k>` table per case. The check then expects the `.disn`, `.sys`, `.dise` and `.elf` files with a header followed by three records each, and `dcos` with sixteen, and compares every record read back through `CdMatrix::LoadRecord` against an in-memory `Solve` of the same model. The model now carries `memberLoads`, one table per case, and `combinations`, a row of factors per combination. `RecordCount` puts the cases first and then the combinations. The project path has to read those tables from the folder, and this test is where that gets pinned down.

I am giving the fixture real member loads. Case 1 gets floor loads: a uniform load on the even members and one point load on member 2. Case 2 stays without member loads. Case 3 gets self weight on all sixteen members. I am also adding two combinations, one with a negative factor. Leaving case 2 bare matters because it covers the rule that a missing member-load file means no member loads. So WriteProject writes `.mld<k>` only when the table has rows. It also deletes any stale `.mld<k>` first, because the test calls WriteProject again on the same folder and an old file would otherwise linger. It always saves the `.cmb`.

On sizes, `.disn` and `.elf` now hold five records: three cases and two combinations. Each record is still 73 doubles for displacements, and 16 × 12 + 1 for member forces. `dcos` does not change. The new section-force file `.mfs` goes into ResultPaths. That way ExpectNoResults also covers it on every failure path. It holds five records of 16 × 21 rows of 6 doubles, plus one. I could compare only the file sizes, but the loop should run ExpectRecord over all five records, including `sectionForces`. That proves the combination records and the section forces line up with the in-memory solve, in order, rather than just existing.

Matching the in-memory solve would still pass if both sides dropped the member loads. So I want one physical check that the loads actually took part. Case 3 is self weight in direction 5 with a negative value. The reactions at nodes 1 and 2 in direction 2 should then add up to more than 1.0. I expect those to be base nodes holding the frame up. The existing check that cases 1 and 3 differ at node 10 stays.

For the failure side, the mechanism, missing-file and unknown-type test gets one more case. I rewrite the project and replace `.mld1` with a 2 × 3 table. Then I expect the message "The member loads of load case 1 <path> has 3 columns; the solver needs 7." and no result files. This follows the existing pattern, which checks for the missing `.lod3` and then calls ExpectNoResults. Seven columns match the model's member-load layout.

The solver's project reader still needs a look. It has to treat a missing `.mld<k>` as empty, and it has to check the column count of `.mld<k>` before writing anything. It also has to load the `.cmb`, and I should check how it behaves when that file is absent, since this test always writes one. The header comment of the test file should say that it now covers the member-load and combination files, and that combination records follow the case records.